This UTF-8 helper code does not follow the project's formatting style, so running the formatter produces noise and reviews of real edits get mixed up with whitespace churn. Trailing comments sit only one space after the code on some lines. One `if` body is squeezed onto a single line. The Windows-1252 lookup table is wrapped differently from the house style. The `case` labels in `DecodeCharacter` sit flush with the `switch`. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

The code here validates and decodes UTF-8 and maps Windows-1252 bytes to code points. All of it already works. My concern is purely layout. `Utf8SequenceLength` puts its overlong, surrogate and above-U+10FFFF notes as trailing comments. Today the surrogate and U+10FFFF lines have only one space before the `//`, and the overlong lines have two. Alignment keeps the comments in a column, but the gap is below the two-space minimum the formatter enforces.

The other spots break the style in the same mechanical way. In `IsValidUtf8`, the ASCII fast path is `if (s[i] < 0x80) { ++i; continue; }` on one line, while the style wants short blocks expanded onto separate lines. In `Windows1252ToCodePoint`, the `kHigh` initializer opens a brace, breaks, and indents its 32 values on a fresh line. The formatter instead keeps the first row on the declaration line and aligns the following rows under the first element. The `switch` in `DecodeCharacter` has its `case` labels at the same depth as `switch`, each with its statement and `break` on one line. The style indents case labels one level and puts each statement on its own line.

I could hand-tweak only the lines that bother me, or add formatter-off guards around the table to keep its old shape. Neither is worth it. Hand edits drift from what the tool produces, so the next formatter run would reintroduce diffs. Guards would make the file an exception for no real gain. The simplest lasting fix is to let the file become exactly what the formatter emits, so that it is stable under repeated runs. Other files in the project probably need the same treatment, and they deserve a look, but I make no assumption about them here.

The risk in a whitespace-only change is an accidental edit to tokens, so I need to check a few things closely. In the reflowed `kHigh` table, the 32 values must stay in the same order, eight per row, from 0x20AC through 0x0178, since `Windows1252ToCodePoint` indexes them by `byte - 0x80`. In the `switch`, each of cases 1 through 4 must still end in `break` so nothing falls through. The `default` branch must still advance `pos` by one and return the raw byte `s[0]`. The ASCII branch in `IsValidUtf8` must still both increment `i` and `continue`. Otherwise the next byte would also be handed to `Utf8SequenceLength` straight away. The comparisons against 0xA0 and 0x90 in the overlong and range checks must stay exactly as they are.

Nothing else in the code needs to change. No signatures, constants or comment wording move. Only the gaps before trailing comments, the line breaks and the indentation differ. The comment text, such as "overlong" and "surrogate", stays word for word.

For testing, the existing checks of `IsValidUtf8`, `DecodeCharacter` and `Windows1252ToCodePoint` should pass unchanged. That is the real pin: any behavioural difference would signal a slipped token. If coverage is thin, I would add a few assertions. The bytes 0x80 and 0x9F should map to 0x20AC and 0x0178 to confirm the table ends. An invalid lead byte in `DecodeCharacter` should advance `pos` by exactly one. A mixed ASCII and multibyte string should validate. Finally, running the formatter again should report no further changes to this file.